When a fuzzed run deletes one of the input recordings, the harness does not say so. It tries to read the missing file and reports that the recording changed, or fails less clearly. Removing a recording should get its own clear failure naming which recording is gone, so that triage can tell deletion apart from modification.

Right now the loop over `files` compares `readBytes(recordings[i])` with the original bytes and reports "the run changed recording N". If the run deleted that recording, the read probably returns empty bytes or fails. Either way the message blames a change rather than a deletion, which sends whoever reads the crash down the wrong path. Deletion and corruption point to different bugs in the converter's cleanup, so the harness should tell them apart.

I'll give the loop body braces and add a `require(exists(recordings[i]), ...)` before the byte comparison. It uses the same 1-based index and appends `stateText(outcome)`, as the neighbouring checks do. Putting the existence check first means a missing file never reaches `readBytes`. An empty recording that still exists passes the existence check and then gets compared by content as before. The assertions that run afterwards, on the target and on success, stay as they are. A fuzz case where the run deletes a recording should now fail with the "removed" message, not "changed".